Reading standard input with a requested byte count allocates the full count up front. The count comes from the request, such as a CGI body length, so a large stated length costs that much memory even when little or no data arrives. Memory use should follow the bytes actually read, not the size that was claimed.

Today ReadStandardInput builds a string of count zero bytes before the first read. It loops on ::read until it has count bytes or hits end of input, then trims the string to what arrived. The allocation is therefore sized by the caller's number, not by the input. A claimed length near a configured maximum body (the upload command is getting a --max-body option with a 1 GiB default) would commit that much memory for a short or empty stream. I'll grow the buffer as data comes in instead. The first piece is 64 KiB, and each later piece is about as large as what is already held, so the buffer roughly doubles and large bodies still need few reads. Each piece is capped at the bytes still owed. After each read I shrink the string back to what was actually read. I could reserve less up front or keep a separate vector, but resizing the one string keeps the loop simple.

One detail matters: the second resize can disturb errno. So I save errno straight after ::read, retry on EINTR, and throw FailureFromErrno with the saved value otherwise. End of input still stops early and returns the short data. Tests should cover a small input read with a huge count, which must return just those bytes. They should also cover input longer than 64 KiB that crosses several pieces, and a count smaller than the input, which must stop at exactly count. Callers probably need no change.